The catalogue database test file has drifted out of shape. Guard tests for "no host", "no query" and "no database" are split between one test near the top and another near the bottom, and the first one's name only mentions the host. The file also ends with a test of field-def and index-def list copying that needs no database or fixture at all. The query history tests have a similar stray test of property enumeration. I want related guard checks grouped under a name that says what they cover, and the fixture-based file limited to database behaviour, with coverage kept.

Right now `ConnectWithoutHostIsAnErrorNotACrash` sets `m_database->Host` to null and expects `Connect()` to throw `norvane::Error`. It also builds an orphan object whose `Connect()` and `LoadTables()` throw and whose `Disconnect()` returns true. Far down the file, `TableWithoutDatabaseIsAnError` checks the same kind of guard: a loose `TNVTable` named "order" with no database throws on `LoadFieldDefs()`. The name of the first test leaves out the orphan cases, and the second test is the same idea sitting apart from it. Past the closing of the anonymous namespace there is `CatalogueDefs.ListCopiesAreDeepAndKeyedByName`, a plain `TEST` covering `TNVFieldDefs::Assign` and `TNVIndexDefs::Assign`: deep copies, rekeying by `FName`, stale entries cleared, and `TNVFieldDef::Assign` refusing an index def with `norvane::ConversionError`. It touches no fixture and no connection.

My plan is to fold the loose-table check into the first guard test and rename that test `MissingHostQueryOrDatabaseIsAnErrorNotACrash`, so one place states the whole rule: any missing prerequisite raises an error and never crashes. Keeping the loose table in a separate fixture test would only repeat setup that the fixture gives for nothing, and the check reads more naturally next to the orphan assertions. I will keep the assertion exactly as it is, same name "order" and same exception type, so the behaviour it pins down does not change.

The list-copy test comes out of this file. The query history file gets the same treatment: its `EntryReportsItsLinesAsOneStringListProperty` enumeration test leaves, along with the `<string>` and `<vector>` includes that probably only that test needed. Before dropping the includes I still need to check that `statement()` and the remaining assertions in that file do not depend on them directly. The main risk is losing coverage. The deep-copy, rekeying and wrong-class assertions, and the check that `EnumProperties` reports `FSQL` as a single StringList property holding the query's own `SQL()`, are worth keeping. So I have to confirm they land in a suite for the defs and persistence types, probably in one of the other changed files, and are not just deleted.

Afterwards the combined guard test should still throw on every one of its cases, and `Disconnect()` on the orphan should still return true. Nothing in the remaining fixture tests should depend on the order or names of the tests that move.